When the mind map's centre node is hovered or selected, its highlight rings are redrawn from scratch on every hover or selection change, and this repeats constantly as the pointer moves over the centre. The rings should instead be laid from pixels prepared once per size and theme. The result must look exactly as the painter strokes it for every hover and selection combination.

Right now every hover or selection change on the centre node probably makes the canvas stroke its rings afresh through the highlight painting path. The centre is the node users most often pass over, so that work repeats far more than needed. The rings depend only on the centre's size and the theme. That means I can render them once into a pixmap kept per size and theme, and blit it when the centre is highlighted. Rebuilding the pixmap only when the size or theme changes keeps it correct after resizes or theme switches. I prefer this to an image cache covering the whole canvas, because the rest of the highlight state changes too often for that to pay off. The kept pixels must match the direct stroke exactly, including antialiasing and premultiplied blending.

The view needs a way for tests to ask whether the centre ring came from the kept pixels, something like centreRingLaidFromKept(). The test should fix the output as pixel-identical to the plain canvas with paintHighlight stroked on top. It should cover the centre hovered alone, the centre selected while another node is hovered, the centre both hovered and selected, and the centre hovered with another node selected. Whenever the centre is hovered, the test should also check that the kept path was used.